The pen's eraser end does nothing on the canvas today. Touching with it should mark the strokes it sweeps, whatever the tool. Marked strokes should show faded while it moves and leave the page in one undo step when it lifts. That way a user can erase without switching tools.

To show strokes faded during an erase, I need to draw them into the preview at partial opacity. Right now CanvasBuffers::fillPath always fills opaquely: it ORs full alpha into the colour and hands penwick::fillPath a fixed 1.0. Everything else about it suits the job. It returns early on an empty path, marks the preview dirty, skips paths that don't reach the buffer, grows previewArea_ by the path's bounds and answers the repaint rectangle. So the narrowest step is an opacity parameter that goes straight through to penwick::fillPath. I'd rather do that than write a second fill routine that copies the bounds bookkeeping.

I give opacity a default of 1.0 in the header, so existing callers keep drawing opaquely without any edits. CanvasView::fillPathToPreview gets the same default and passes the value through. The colour keeps its forced full alpha, so the translucency comes only from the opacity argument. The header comment needs rewording to say the fill is opaque unless a lower opacity is given. A test should check that a marked stroke's preview pixels come out partly transparent over the paper's white, and that untouched areas stay empty.